The station core still cannot run a full cycle on its own. Many steps of the safety, alarm and output modules (evaluating safety, the rain heater, the comm alarm, writing the record line and the files for other programs, starting the record, debug lines) are handed to the window first, and the core runs its own part only when the window declines. The core also reads part of its state (units, port text, the recording option) back from window controls. We want the core to own every step and the settings, and the window to only render what it is given and answer what only it can answer.

Today the view interface has two leaks. The first is windowInputs, which fills a StationWindowInputs struct. The core fills it from the settings model, then lets the view overwrite the temperature and speed units, the separators, the COM port text, the recording option and CheckStartApp with whatever the window's controls show. The second is a block of bool-returning hooks: EvaluateSafety, ControlRainHeater, Record_Start, WriteRecordLine and the others. Each returns true when the window ran the step itself, and only on false does the core run its own part. So with a window attached, the core's logic for these steps is bypassed. The cycle's behaviour then depends on which view is present, and the headless path and the windowed path can drift apart.

I mean to invert this. The core gets real entry points for the safety-and-alarms steps and for the output writes, and it always runs them. The host callbacks for debug and client-decision lines go straight to the core's own Record_DebugInfo and Record_ClientDecisionInfo. The view keeps only what belongs to a window: rendering, and a showRecording(bool) notification for when the program switches recording on or off. The window's record controls can follow that instead of the window deciding the step. I could have kept the bool hooks and just had CycleView return false. That would leave a dead protocol in the interface, and any future view could quietly take over a step again. Removing the hooks removes that option.

For inputs, units and the recording option now come only from the model: stationSettings computes UnitTempStr directly, and a speedUnit helper picks the first set UnitsSpeed flag and falls back to "K". Two things really have no stored setting. CheckStartApp stands for the logon start, which the window's box shows, so it stays a view query that defaults to false. The separators follow the user's region, so I keep them as a view query too. It defaults to separatorsOf(QLocale()), and CycleView answers with the form's locale. I add the QLocale include for that default.

CheckStartFolders goes as well. Checking and creating the image and record folders is core work that reads settings the model already holds. It probably moves into the core's start path with its status lines, and I need to check that the status texts and the i21/i22 and d11/d12 codes carry over unchanged. The device-initialized state also needs a home that is not a window flag, so the core reads a DeviceInitialized setting at construction and stores it in the station.

Elsewhere, CycleView loses windowInputs, CheckStartFolders and the step overrides. Its ShowHeatingMessage should only render through statusLines, because the core now keeps the text in the station. StationCore needs the new public step methods, and every caller that used the view hooks or the windowInputs struct has to move over. The struct itself disappears, so anything else that still names it will fail to compile, which is a useful check. linkSettings must read the port from the list index rather than the combo text.

Tests should run a core with no view and with a recording view, and check that both write the same record line and net data file and fire the same alarm transitions. They should also cover the following. speedUnit returns "K" when no speed flag is set. The separators default to the system locale without a view. CheckStartApp is false headless. showRecording is called when the program toggles recording. A loaded DeviceInitialized value is the station's start state.